When a reader enters a long name, the salutation at the top of the result window ("Ms. …", "Frau …", or "… 女士" in Chinese) does not fit the room it has. The whole salutation cannot be read, and the text may also be shrunk until it is hard to read. A name that is too long should be shortened with an ellipsis. Where the first word fits, it should be cut at whole words, and otherwise at letters. The words around the name must stay, including those after it in Chinese, and the type must stay readable. The full salutation should still be available as a tooltip and to screen readers. Short names stay as they are.

Today showReading describes the reading, runs fitEveryText over the window so that longer wording in other languages fits, and then fits the tabs. For lblName_ this is probably not enough. The salutation is built from the reader's name, and a name of many words, or one long word, can be wider than any sensible type allows. The general fitting may leave the text cut off, or shrink it below a readable size. So I add a step after fitEveryText that is specific to the salutation and takes the ReadingRequest.

The step first sets a floor of 8 points on the label's font. If showsWholeText then holds, the step clears any tooltip and accessible name and returns. Otherwise I shorten only the name, never the words around it. I rebuild the salutation through readerWording().salutation with a shortened name plus an ellipsis, so the language decides where the name goes. Cutting the finished label text from the right would lose the Chinese honorific that comes after the name, and Qt's own elidedText cannot keep that, so I do not use it. The first attempt keeps the first 1 to words.size()−1 words. If no word count fits, the second attempt cuts by characters, from 1 to name.size()−1. The cut must not split a surrogate pair: when the character at the cut point is a low surrogate, I move the cut back by one. The kept part is trimmed so that no space sits before the ellipsis. Measuring is done with horizontalAdvance against contentsRect().width(). A name may have thousands of letters, so I find the longest fitting form by halving the range rather than trying each length in turn. If nothing fits at all, the label shows the salutation around a lone ellipsis.

Once the name is shortened, the full salutation becomes both the tooltip and the accessible name, so the pointer and screen readers still get all of it.

The tests run several cases: English with several words, English with one 58-letter word, German, Chinese, and the short name "Ann". Each checks that the label shows its whole text and that the font stays at 8 points or more, and each long name checks that the text has exactly one ellipsis. The tooltip and accessible name must equal the full salutation, and the shown text must be the full salutation with part of the name taken out at the ellipsis. For "Ann", the text stays the same and the tooltip is empty.